When the main window moves or resizes, the focus/exposure panel stays where it was opened. It should stay above its camera toolbar button and keep tracking it while visible. It should also still never start left of the usable area of the screen under the pointer.

Today IFocusFrame::setFrameVisible does its placement inline, and only at show time. It calls placeAboveCameraButton(ICameraToolBar::FocusExposure) and then clamps x to the available geometry of the screen under the cursor, falling back to the primary screen. The panel is a top-level window, so nothing moves it afterwards when the main window moves.

IPanelFrame is gaining an anchor record, an event filter on the toolbar and its window, and a virtual followButton that replays the placement on Move or Resize while the panel is visible. ICameraFrame overrides followButton for its own centring. I'm doing the same here, and I'm not relying on the base replay alone. The base replay would skip the screen clamp, so the focus panel could drift off the left edge.

So setFrameVisible calls followButton, and followButton does the placement plus the clamp. It returns early if there is no toolbar. A test should move the main window with the panel shown and check the panel keeps its offset to the button and its x never falls below availableGeometry().left().